When the server of an ODBC/CLI-style connection cannot be reached, the failure is reported as an ordinary connect error, and how long the connect waits depends on the driver profile's own default rather than on a bound shared with the other providers. If neither the option nor the profile sets a positive value, no wait limit is passed to the driver at all. Users want the "ConnectionTimeout" option, in seconds, to bound the connect the same way it does for MySQL, PostgreSQL and Oracle. They also want a server that does not answer in time reported as its own error, naming the server and the bound.

Today `TCliConnection::Connect` reads "ConnectionTimeout" and falls back to `Profile.LoginTimeout`. It sets `SQL_ATTR_LOGIN_TIMEOUT` only when the result is above zero, so a profile without a login timeout, when the option is not set either, leaves the driver to its own default. When `SQLConnect` or the driver connect fails, it frees the handles and throws one `EDatabaseError` carrying the driver message, native code and SQLSTATE. A timeout cannot be told apart from a refused login, and the bound differs from the other providers.

I will build the bound from the shared connect-timeout helper and the deadline object the other providers now use, and always pass it to the driver as the login timeout in seconds. I choose the login timeout and not `SQL_ATTR_CONNECTION_TIMEOUT` because the latter stays on the connection and would cut every later statement, while the login timeout ends with the connect. On failure, I throw the shared no-answer error with `target.Server`, the bound in milliseconds and the driver message. I do that when the SQLSTATE is HYT00 or HYT01, or when the deadline is used up. The second check covers drivers that report their timeout under another state, since a driver gives up only once the bound has passed. Otherwise the old `EDatabaseError` with native code and SQLSTATE stays as it is. A DSN-only target has an empty `Server`, so it never gets the no-answer error; there is no address to name.

`Profile.LoginTimeout` is no longer read here, so I should check whether anything else still uses it. I also need to confirm that the helper never yields a bound below one second, because `Milliseconds() / 1000` would then pass zero, which ODBC reads as no timeout. Tests with a stubbed API should pin down four things: the login-timeout attribute equals the option value; HYT00 with a server gives the no-answer error naming it; an early failure with another SQLSTATE keeps its native code and state; an empty server always falls through to the plain error.